The simulated board abandons a frame whenever the gap between bytes, as seen by the scheduler, exceeds the frame timeout. When a busy program hands bytes over late, a frame whose bytes came back to back gets dropped. Gaps should be timed by arrival on the wire, so valid frames survive delivery delays.

Today SimulatedBoard::receiveByte reads scheduler_.now() for each byte. It compares that against lastByteAt_ and resets parser_ when a frame is in progress and the gap exceeds settings_.timing.frameTimeout. The trouble is that now() is the delivery time, not the arrival time. If the scheduler runs late and hands the rest of a frame over 30 ms after its bytes were really on the wire, the board treats it as an abandoned frame and never answers. The SerialLine already knows the wire arrival times, so the receiver should be told them rather than reading the clock itself.

I'll have receiveByte take an arrival TimePoint and use it for both the gap check and lastByteAt_. SerialLine will record the arrival time of the last byte it hands to the receiver, and expose it. Several places repeat the same setReceiver lambda: the serial transport, the board server, the test harness and the bench. One helper that wires a line to a board with the arrival times replaces all of them and keeps them from drifting apart. The helper holds a shared_ptr, so the bench's board has to become one.

The test should feed a device-info query byte by byte at 87 µs spacing, advance the scheduler 30 ms partway through the frame, and expect exactly one device-info answer.